The interface language is only half handled. Setting `Locale` through the settings store just records a value. The number locale is set in one place at startup, and nothing tells open windows when the language changes. Texts that every user must read in both Polish and English, such as messages built with arguments, have no single place to keep their pair. They cannot pick up an override from the translation resource either. I want one authority for the language that keeps numbers, strings and windows in step. I also want a cheap way to hold a bilingual text whose translation can still be overridden.

Right now `TOrbAplMain::ApplyLocale` reads `Locale`, maps anything other than 1033 to 1045, stores it, and builds the default QLocale with group separators turned off in both directions. `SetValue` treats "locale" like any other key. Setting it later changes neither the number format nor the string table, and nothing emits a signal. The string table can answer `Text(name, locale)`, which probably falls back to defaults. For a two-language text I need to know whether the translation resource itself holds a row, so I am adding `Translation(name, locale)` that returns an optional. It returns nullopt when there is no table for that locale or no entry for the name.

On top of that I am building a small value type. It holds an optional table name plus a Polish and an English text. `Text(locale)` takes the resource's override when the name is set and a translation exists, and otherwise returns the matching text from the pair. Any locale other than English counts as Polish. `arg` fills both texts with the same arguments and keeps the name, so an override still applies. That means the override comes back with its placeholders unfilled, which I should check. Joining two of these drops the name, because no single row describes the result. I chose plain QStrings over a pointer into the table so the type is cheap to copy and can live as a static before the table is loaded.

The locale plumbing moves into a service singleton. `SetValue` for "locale" and `ApplyLocale` both route through `TOrbAplMain::SetLocale`, so the setting is the same no matter who sets it. Tests should cover the fallback when no translation exists and an override when one does. They should check that `arg` keeps the name while concatenation drops it. They should also check that setting `Locale` to an unknown value normalizes it to Polish and updates the default QLocale.